The network precision plot draws an error ellipse for each computed station, but it gives no picture of how well the stations are placed relative to one another. The precision analysis now gives relative error ellipses for pairs of stations, and the text report and result table list them. The plot still leaves them out. The plot should draw each pair's relative ellipse at the middle of its line, at the same magnification as the station ellipses and in a colour of its own, and the legend should explain them. Side labels must not overlap the ellipses, and the whole picture must still fit.

Today paintStations draws each unfixed station's ellipse inline. It translates to the station, rotates by phiDegrees (clockwise from north, which matches a device rotation with y pointing down), and draws an ellipse of b by a scaled by magnification / millimetresPerMetre * frame.scale. paintSides labels each side at its midpoint, offset outward from the centroid by a fixed 0.4 of the font height. The magnification comes from largestSemiAxis, which only looks at station ellipses. The legend reserves four lines. None of this knows about precision.relative.

I'll pull the ellipse drawing out into a paintEllipse helper that takes a centre, an ErrorEllipse and the millimetre-to-device factor. The station ellipses and a new paintRelativeEllipses then share the same rotation convention. Duplicating the rotate-and-draw code would risk the two ellipse kinds drifting apart. The relative pass runs only when magnification > 0. For each pair it places the ellipse at the midpoint of the two stations' device positions and adds a small cross there, in a new relativeColour. A pair whose a is not positive gets no ellipse, because that pair is fixed by the data in both length and azimuth. The propagation code zeroes those directions, so a can be exactly zero. I draw relative ellipses before the stations so the station markers and names stay on top.

The magnification has to account for these ellipses too. Otherwise a relative ellipse larger than every station ellipse could be scaled past what the frame fitting expects. So largestSemiAxis will also take the maximum over precision.relative. This probably feeds both the magnification choice and fitFrame's extent, which I should confirm.

The side labels are the harder part. An outer side's label sits right at its midpoint, which is exactly where the relative ellipse now goes. I'll find the side's pair with pairOfSide by matching pair.side, and return nullptr for the known pair with no entry. Then I push the gap out to the ellipse's half-width along the label's outward normal plus 0.2 of the font height, never less than the old gap. The half-width comes from ellipseReach. It converts the device direction (y down) into north/east components. It projects those onto the a axis (along φ) and the b axis, and returns hypot(a·alongA, b·alongB). That is the support distance for a unit direction. The result is in millimetres, so I multiply by the same toDevice factor. Diagonals keep the old gap, since they don't pass through an outer-side midpoint the same way. Because the gap needs the scale, paintSides now takes magnification.

The legend gains a fifth line, so legendHeight goes from 4 to 5 line spacings, which shrinks the map. On that line I draw a flattened sample ellipse in relativeColour, followed by translated text saying these are relative ellipses drawn at the line midpoints at the same scale. This sits inside the existing branch that draws the ellipse scale bar, so it only appears when ellipses are drawn. The new translation string will need an entry in the language catalogue.

A test should check several things. It should check that ellipseReach returns a for a direction along φ and b across it, including the sign flip from y pointing down. It should check that a pair with a == 0 draws nothing, and that with magnification 0 no relative ellipses or legend line appear. It should check that the label gap grows beyond the default when the ellipse reaches further. Finally, it should check that largestSemiAxis picks up a relative ellipse larger than every station ellipse.